Drawing a figure whose ink is split into many small boxes, such as an ellipse outline, sends one change report per box to the listener. Overlapping boxes are repainted again and again, and the transient list grows without bound. One drawn figure should give one report covering just the pixels it touched. Repeated figures should not keep piling up transient bookkeeping.

Right now `Surface::draw` pushes every ink rectangle, clipped to `bounds`, onto the `m_transient` vector. It then calls `changed` once per rectangle, and the listener takes a single `QRect`. `resetScreen` and `refresh` walk that vector too. `refresh` first merges it into a `QRegion`, and `resetScreen` copies and reports each entry as it is. Pieces of a figure overlap, so this means duplicate work. I plan to halve the piece length to get tighter boxes, which would make the count worse.

I'll keep the transient area as a block mask that is marked rather than appended to. I'll make the listener take a `QRegion`. In `draw`, a figure with a single ink rectangle still reports that rectangle directly, which skips the scratch mask. With several rectangles, I mark them into a scratch mask, report its region once, and clear it. Both masks have to be built from `m_size` in the constructor and rebuilt in `resize`. `drawDirect` and `floodFill` must mark rather than push. Existing tests change their listeners to the `QRegion` form. One test still expects exact per-tile rectangles from `setPicture`, and it now reads them from the region's rects.